A currency key stored in a key combo box is written in the current locale's number format. When it is read back under a different decimal separator, it comes out wrong: in a dot locale, "12.5" reads as 125. Keys should round-trip the same way in every locale, and keys written in the old locale format must still work.

Key matching also always ignores case. Path choosers need to be able to compare path keys the way the file system does.

Today `SetKeyAsCurrency` stores `FloatToStr(value)`, which uses the settings' decimal separator. `KeyAsCurrency` parses with `StrToAmount`, and under a dot locale that treats the dot as something to drop, so "12.5" becomes 125. A key written in a German locale and read in C, or the other way round, goes wrong.

I will write a locale-independent form with `FloatToStrFixed` (dot, no grouping) and read it with `TryStrToFloatFixed`. If that fails, I fall back to `StrToAmount` so older locale-format keys still parse. Writing is the harder part: the combo's entries may have been added in locale format. So when the fixed string is not a known key but the locale string is, I keep the locale string. The shared parser now accepts only plain numbers, so "nan", "inf", overflow and group separators fail. A whole number like 3 writes as "3" either way.

Matching in `IndexOfKey` and `IndexOfText` is hard-wired to `Qt::CaseInsensitive`. I will replace that with a per-widget `m_keyCaseSensitivity` member. It defaults to insensitive so existing behaviour holds, and the path choosers will probably need to set it; I still need to check them.

Tests should pin down:
- write-in-one-locale, read-in-another round trips;
- the dot-locale "12.5" case;
- "1,5", nan and inf giving 0;
- the case-sensitivity default and the exact-match setting.